The TriMesh class carries bulk-append helpers for positions, colors and indices that nothing uses. They widen the API surface and must be maintained for no benefit. This is part of a broader sweep pruning unused helpers across the codebase. Drop them and keep only what callers actually rely on.

TriMesh currently offers two ways to fill each buffer: single-element appenders (appendPosition, appendColorRgba, appendTriangle) and pointer-plus-count bulk versions (appendPositions, appendColors, appendIndices) that insert a raw range into mPositions, mColors and mIndices. The bulk versions are probably unused, like the other dead helpers going away alongside them: Rectf::canonicalize, scaledCentered and getCenteredFill, Font::getFilePath, JsonTree::pushBack and the fragment's isDye. I delete them outright rather than deprecating or rewriting them in terms of the single appenders, because a dead convenience has no callers to migrate.

The one risk is a build break somewhere that does use them, so I still need to grep the whole project for appendPositions, appendColors and appendIndices before removing. Nothing about behaviour changes: the remaining appenders and getNumVertices/getNumIndices stay as they are. No new test is needed beyond a clean compile and the existing mesh tests passing.